Several benchmarks time their command-based variants over a single iteration. This applies to the paragraph, cell, sort and update-all cases, and some direct variants also run few. One run per size is noisy, and each variant uses a different count, so the commands figures cannot be fairly compared with the direct ones. The shared map storage is now being made cheap to copy, so the commands path should cost less. Each benchmark should run enough iterations to give steady timings while still finishing in reasonable time. Paired commands and direct variants should use matching counts.

Every benchmark here uses UseManualTime with a fixed Iterations count and reports in milliseconds. Today Paragraphs/commands, Cells/commands, both Sort variants and UpdateAll/commands run once. Paragraphs/direct, Cells/direct and UpdateAll/direct run three times. A single iteration means one measurement per argument, so any hiccup in the run becomes the result. The uneven counts between the commands and direct halves of a pair also make their means hard to set side by side.

The low counts were probably chosen because the commands path was expensive. It likely snapshots or copies document state, and ChunkedIntMap used to hold its values by value inside shared buckets, so a copy duplicated the bucket list. ChunkedIntMap is now becoming copy-on-write. A copy shares the bucket list, and a change copies only the list, one bucket and one value. That should make the commands variants cheap enough to run several times. I still need to confirm the commands path really copies these maps, but the motivation holds either way: one sample is too few.

I am keeping explicit Iterations instead of letting the library pick a count. With manual timing and large arguments such as 1600 * kColumns cells or 6400 sort rows, the automatic search could run for a very long time. A fixed count keeps the suite bounded and reproducible. The counts follow cost. Cells/commands and Cells/direct both go to five, so that pair matches. Paragraphs/commands goes to three to match Paragraphs/direct. UpdateAll/commands goes to three to match UpdateAll/direct. Sort/commands and Sort/direct both go only to two, because the 6400 argument is the heaviest case and the pair still stays equal.

I need to check that each iteration builds fresh state. The cell lambda calls RunCells(cells / kColumns, kCommands) every time, which suggests that, but I need to look at whether RunCells or the Sort and UpdateAll setup keep anything across calls. If they do, a second iteration could measure a warmed or already-sorted state. The Sort and UpdateAll benchmarks sit under the CALCENZA_MODULE guard, so the new counts only take effect in builds that define it. Nothing outside these registrations should need to change.

For checking, I will run the suite and confirm that the reported iteration counts match the new values for every argument. I will also confirm that results across iterations stay in a similar range rather than drifting. Drift would point to state leaking between iterations. I also want the total wall time of the suite to stay acceptable now that the commands variants run more often.